The scoped setter that moves QuantLib's evaluation date to an engine's date during a pricing does not reliably put the previous date back. If an observer of the date throws when it is notified, the caller's date can be left moved. It also always moves the date, even when the Python bindings already hold it at the pricing's date under their own lock. That move fires observers, which may be Python callables, without the GIL. Wanted: the date always comes back, and pricings leave a date their caller holds alone.

Today EvaluationDateScope reads the current date into saved_ in its initializer and decides changed_ by comparing it with the engine's date. It then assigns the new date, and the destructor assigns saved_ back. QuantLib sets the date before notifying its observers. So if an observer throws during the forward move, the constructor throws, the destructor never runs, and the date stays moved. If an observer throws during the move back, the exception escapes a destructor and the process ends. I want to wrap the forward move so that a failure puts the date back and rethrows. The restore goes in a noexcept putBack that swallows observer failures, because the date is already back by the time notification fails. Since the constructor can now return early, changed_ needs a default of false.

For the bindings, I add a thread-local "held" date through a small RAII class that saves and restores the previous holding, so holdings nest. A scope whose date equals the held one does nothing at all. I prefer this to a lock inside the scope, because the bindings already serialise date moves under a lock of their own and want pricings on one date to run concurrently without it.

Tests should cover three things. First, an observer that fails on the forward move fails the pricing with the notify message. Second, one that fails on the way back is dropped. In both cases the caller's date comes back and the next NPV is unchanged; since a destructor failure once killed the process, these cases run in a death test. Third, a counting observer should show that held scopes move nothing, while a nested holding at another date does.